The seller's region picker writes the wrong code for some prefectures. The list we offer has 北海道 first, 沖縄県 at position 46 and 海外 last, so those ends come out right. Regions in between, around 東京都 and 神奈川県 and on through 新潟県 to 岐阜県, don't land on the numbers the site's form uses for them. A listing can therefore go out claiming the wrong home prefecture. Every region should write the JIS X 0401 code the site expects, with 海外 as 48, and the tests should check this region by region.

Today `sellerRegions()` is built from `kPrefectures` plus 海外, and `listValue("Combo5", index)` turns a position in that list into the number the form receives. The existing tests only look at the edges. They check that 北海道 gives 1 and 海外 gives 48, that the list has 48 entries, that it starts with 北海道 and that entry 46 is 沖縄県. A list whose ends are right but whose middle follows a different prefecture order passes all of that. The middle is where the codes go wrong.

The cause is the order of the list, not the arithmetic in `listValue`. The site numbers its regions by JIS X 0401, and our list doesn't follow that order across the middle of the country. Remapping each name in `listValue`, or adding a lookup table beside the list, would keep two orders that must agree. I'd rather build `sellerRegions()` from a prefecture list in JIS order, so that position and code can't drift apart. That means `kJisPrefectures` has to exist with all 47 prefectures in code order. Anything else that reads `kPrefectures` should probably keep its own order, so only the seller's region switches. I still need to check who else uses `kPrefectures` before deciding whether it stays.

For the test, a data-driven case fits better than another pair of spot checks. Each row gives a region name and its expected code. The test finds the name with `indexOf`, asserts the index is not negative so a misspelled or missing name can't silently give -1, and compares `listValue("Combo5", index)` with the code. Rows should cover 北海道 as 1, the run 東京都 13 and 神奈川県 14 through 新潟県 15, 富山県, 石川県, 福井県, 山梨県, 長野県 and 岐阜県 21, then 沖縄県 47 and 海外 48. That run is exactly where the ordering breaks, so it's where a regression would show. The size check of 48 stays. The bare 北海道 and 海外 assertions in the list-values test become redundant and can go.

The old `listsAsTheSiteNumbersThem` test also checks `endHours()` and `eyeCatchIcons()`. Those have nothing to do with regions. I want to confirm they're covered elsewhere, or give them their own test, rather than drop them quietly.

There's a second fix in the same area. `mirrorAllOrder()` pushes every mirror except the buy-now and reserve prices, `imNumLite4` and `imNumLite5`. A price restored from a memory file then never reaches a form that loads afterwards, and the listing goes out without it. Those two prices should follow the desired price, `imNumLite6`, in the push order. A comment at that spot should say why.

That change makes `everyMirrorIsPushedByMirrorAllExceptTheTwoPrices` wrong by design, since it asserts those two are excluded. It also pins indices and a total size that now shift. I'll retire it here. The new order is better checked where the form is driven end to end, by what actually reaches the page, not by fixed slice positions. One thing that test checked and should keep being checked is that the sequence still ends at `Combo5`, with `findMirror("Combo5")` at scroll 1210. I need to confirm the page-level tests still cover that once the two prices move earlier.